The Base64 and quoted-printable coders have processor-specific inner loops (SSE2 where available) and portable fallbacks. The tests only ever exercise whichever form the build picks, so on SSE2 machines the portable paths go untested. Every test that reaches these loops should check both forms on any machine.

Today the SIMD choice in the QP decoder is made at compile time, with `#if defined(__SSE2__)` inside equalsMask. On an SSE2 build the byte-by-byte branch is never compiled. It is certainly never run, even though it carries the same window and bounds logic. I am moving the QP kernels into their own header with a switch, qp_kernels::forcePortable. The Base64 group code probably gets the same kind of switch, base64groups::forms::forcePortable, though I still need to check its exact shape. With those switches, one binary can run either form.

In the shared test support I add a fixture, EachKernel, parameterised on a bool. SetUp forces the portable forms when the parameter is true. TearDown always sets the forms back to native, so a forced state cannot leak into later, unparameterised tests. kernelName gives readable instance names, "Native" and "Portable". Only the tests that actually reach the inner loops become TEST_P:
- the encoded-length and Python-matching tests;
- the chunked-feed tests;
- the bulk-versus-byte-wise tests;
- the guarded-page tests that check bounds.

The guarded-page tests matter most here. The portable mask loop and the 16-byte run copies must stay inside their buffers exactly as the native form does.